Several GUI test suites repeat the same four-step "refused locally" check: tap the submit button, compare the toast text, settle, and confirm no request reached the fake service. These copies can drift apart. One shared check should be used everywhere so that every screen asserts the same thing.

Today the password-reset step-two test fills in the code, password and confirmation fields. It then taps step2->nextBtn, compares Toast::currentText on the view against the expected toast, calls GuiFixture::settle, and checks that m_service.requestCount("resetpwd") is 0. The register, mobile-verification, set-password and login tests do the same with their own button and request name. I want one helper that takes the service, the controller, the button, the expected toast and the request name. Each call site then shrinks to a single line. A plain local lambda or a fixture method would not be shared across these separate test files, so a small separate header, which I include in each suite, fits best.

The order has to stay the same. The toast is read right after the tap, before settle, because it may not last past settling. The request count is read after settle, so that a deferred send would still be counted. Checks that are specific to one test stay at the call site, such as the login test's QVERIFY that no progress overlay is shown. Because the helper uses QCOMPARE inside a nested function, a failure only returns from the helper, not from the test. I probably need to check QTest::currentTestFailed afterwards, or accept that the rest of that test keeps running.